The record-command handlers read and write loose global flags, `gEditExistingRecord` and `gDialFromList`. These mark whether an existing record is being edited and whether dialing started from the list. Free-floating mutable globals make it hard to tell who owns this state and when it is reset. These editor-related flags should belong to a single, clearly named editor state. The behaviour of adding, editing and dialing records must stay exactly as it is.

Right now `cmdAdd_Click` clears `gEditExistingRecord` before opening `NameEdit`. `cmdEdit_Click` sets it to true before opening the editor and clears it again at the end, after re-enabling the buttons and restoring `setAddAllowed`. `cmdDial_Click` raises `gDialFromList` around the `DialingForm::open` call and lowers it afterwards. All of these are bare globals. The same cleanup is happening elsewhere: the list-view handlers now reach `gSelectedCount` through `gMainWindow`. I will group these two flags under an editor-state object, `gEditor`, which matches that pattern. A per-window member is the alternative, but it would not work: the editor and dialing form read these flags without a reference back to this window.

The change here is purely mechanical. Each read or write becomes `gEditor.gEditExistingRecord` or `gEditor.gDialFromList`. I keep the member names unchanged so a text search still finds them. The set and reset points stay exactly where they are, including the early-return path in `cmdEdit_Click` before the flag is set. Every other reader, probably in the NameEdit and dialing code, must be switched in the same pass or the build breaks. The declaration and definition of `gEditor` also need to exist. A test should confirm that the flag is false after add, true while the editor is open from edit, and false again afterwards. It should also confirm that the dial flag is true only while the dialing form is open.